The page setup dialog still reads and writes the program-wide current printer and its shared paper list. When it shows a document's page settings, it looks up paper rows, the offered paper and the DPI against whatever printer is globally current. For a custom paper size, storing the settings also overwrites the global printer's width and height. One document's page setup can therefore change the printer state seen by other code, such as document loading or another open document. The dialog should work only against the printer and paper list it is showing.

Today ShowPageInfo and StorePageInfo rely on two globals. FindPaperRow walks the global PaperTable, OfferedPaper and PrinterDpi ask about the global Printer, and PrinterPageSize reads the global Printer's size. For a user-sized paper (iPaperNo equal to kUserPaperNumber), StorePageInfo writes lLabelSize_W and lLabelSize_H straight into Printer.width and Printer.height before measuring the page. The other files are moving off the same globals: the loading checks drop KeptCurrentPrinter, which existed only to save and restore that state, and the printer query helpers now take a PrinterSetup or a printer name. This file is one of the remaining users.

The dialog already has a printer combo and a paper combo, so it knows which printer it is configuring. I want it to own a PrinterSetup and the matching paper list, reachable as dialog.printer() and dialog.papers(). Every lookup then goes through those: FindPaperRow takes the table as a parameter, OfferedPaper and PrinterDpi take dialog.printer().deviceName, and PrinterPageSize takes the setup itself. Keeping the global and simply re-pointing it at the dialog's printer would be smaller, but it is exactly the leak we want gone. Saving and restoring the global around the dialog is what KeptCurrentPrinter did, and it is being retired. The custom-size write becomes dialog.sizeUserPaper, so the width and height land on the dialog's own setup before PrinterPageSize reads them back.

Some behaviour must stay as it is. FindPaperRow still stops at both the combo's row count and kPaperTableEntries. The fallback from the record's paper number to the offered number is unchanged. The paper number is stored only when the current index lies in range, so a dialog with no paper chosen keeps the record's own paper. The row-to-number mapping must use the same table that filled the combo. If the dialog fills the combo from its own list while I index a different one, the stored iPaperNo will be wrong. I need to check where the combo gets filled.

Tests should pin down four things. After storing with a user paper, the global printer state is untouched. lPaperSize_W and lPaperSize_H reflect the entered label size. Choosing a paper row stores that row's number from the dialog's own list. iDPI comes from the printer named in the dialog, not from whichever printer was current before.